The output pane only enables or disables its 停止 button, so while the script compiles or runs nothing in the pane says what is going on. The pane should show, beside 停止, whether a compile or a run is in progress, and show nothing when idle. The pane's fixed texts, its title and button label, should also sit with the other user-facing messages rather than being hard-coded.

Today COutputPane::SetRunning takes a bool and only toggles m_stop. CMainFrame passes stage != Idle from the session's StageChanged signal, so the distinction between Compiling and Running is lost right there. The button text "停止" and the dock title "出力" are literals in the widget and the frame. I want a small label at the left of the pane's button bar that says what is running. I could add a second call or pass the Stage enum into the pane, but that would tie the pane to CCommandSession. Instead I change SetRunning to take the text to show. An empty string means idle. The button is enabled exactly when the text is non-empty, so one call keeps the label and the button in step.

The frame maps Compiling to kPaneCompiling and Running to kPaneRunning, and any other stage to "". The new strings, along with kPaneTitle and kPaneStop, go into res/Messages.h next to the existing pane messages. The header needs a forward declaration of QLabel, the m_state member and an updated comment. Other callers of SetRunning(bool) would no longer compile, so I need to check for them. A test should pin down that an empty text disables 停止 and clears the label, while a non-empty text shows that text and enables 停止.